The shared extraction state mixes what the dialog reads (the current entry's display name, files done, bytes written, progress mark, whether the user stopped the run) with the engine's per-entry working state (the entry header, output file, CRC, paths). That makes it unclear which fields the dialog may reset or rely on between runs. The dialog should see only a clear record of the run's progress and outcome. Meter, status text and exit codes must behave exactly as they do today.

Today MainDialog reads and resets flat fields on the shared state. OnTimer shows the meter only while a run is active and `bytesWritten` is below a third of `settings.totalSize`. Unzip zeroes `bytesWritten`, `progressMark`, `filesDone` and `stoppedByUser` before `engine_.ExtractRun`. Afterwards it picks `kExitStopped` or `kExitFailed` from `stoppedByUser`, and puts `filesDone` into the unzipped message. Those fields sit next to the entry header, `outputFile`, `runningCrc` and the path buffers, which only the engine should touch. The per-entry fields belong with the Run. The counters and display name are what the dialog shows, so I am gathering them into one `report` member of the state, and the dialog only resets and reads that.

In Unzip I take a reference to the report, clear its counters there, and leave the name alone, since the next entry replaces it. The engine side then has to follow. FlushStage, ProgressPercent, CheckWrite and the message code take the counters and name from the report, and the entry fields move onto Run. Any other code that still reads the old flat fields needs a look, because it will no longer compile. A test should pin down these things:
- the counters start at zero on a second run in one session;
- a user stop still gives `kExitStopped`;
- any other failure still gives `kExitFailed`;
- the done message carries the right file count;
- the meter threshold still compares against a third of the total.